When a generate job runs very fast, for example because every picture is already stored and it steps through thousands of cards a second, clicking Cancel in the progress window does nothing until the job has finished and replaced the page. The window should respond to a real mouse click on Cancel promptly, even while a fast job is running. The progress bar and label should still end on the job's final count before the job is reported done.

Right now the progress callback posts one WM_APP_JOB_PROGRESS to the progress window for every step the job reports, carrying done and total in wParam and lParam. Windows takes posted messages ahead of mouse and keyboard input. So a job that reports thousands of steps a second keeps the queue full of progress messages, and the click on Cancel sits behind them. The job never sees cancelRequested until it has already finished.

I will keep at most one progress message waiting at a time. The worker stores its newest report in the record as a single atomic 64-bit value holding done and total, so the window can never pair one report's done with another report's total. An atomic flag records that a message is already queued. When the window handles that message, it clears the flag before it reads the value. That way a report made after the read posts a fresh message and nothing is lost. If no report was ever stored, the window falls back to the message's own parameters. I will also limit posts to one per kProgressIntervalMs (40 ms), because redrawing faster than that only keeps the window busy. The final report, where done equals total, is never held back. A report held back for time gets posted by a flush at the end of the job's thread, before WM_APP_JOB_DONE, so the window shows the final count. lastProgressPost and progressHeldBack belong to the worker alone and need no atomics. The window's handler has to take the raw WPARAM and LPARAM and go through TakeJobProgress.

The test should fill the catalogue with thousands of cards whose pictures are all stored already. It should let the window's thread stall, count how many progress messages pile up, then click Cancel with the real mouse and check that the job stops. It should also check that the label reads the final count when WM_APP_JOB_DONE is taken.